On the tab settings page, tab setting 1's decimal fields (line spacing, font size and a length such as the space above) do not reliably follow a change of language. After switching to German the page should show "1,2", "7,5" and "13,4", and after switching back to English "1.2", "7.5" and "13.4". This should hold whether the page is first opened after the change or is already on screen when the language changes. The tab and set choices and the sample word next to these fields should follow the language at once too. Wrong separators or stale words on a page the user is looking at are confusing, and a stale separator could also lead to a value being misread.

The page holds several decimal spins per tab setting. Each shows a stored integer, such as line spacing 12 or font size 75, as text with one decimal place, or a length such as Mm(13.4). The separator in that text depends on the active language. My guess is that the text is formatted when the spin is built or filled and is not formatted again when the language changes. The same probably applies to the localized choice entries, "No tab selected" and "No set defined", and to the preview word "Sample". These would keep the old language until something rebuilds them.

There are two paths to cover. In the first, the language changes while another section is shown, and the tab settings page is only shown afterwards. In the second, the page is already visible and the language changes under it. Both have to end up correct. The second path also has to hold for a change back and then forward again, because stale cached text could slip through on the return trip. I want every decimal field, and the texts beside it, to be rewritten from the stored value whenever the language changes. That is better than patching the separator into the existing string. Reformatting from the stored value keeps the spin's text and its value in agreement.

The test should pin this down directly. It starts with English set and reapplied, and the record holds line spacing 12, font size 75 and space above 13.4 mm. The dialog opens on the generic section. The test switches to German, clicks to the tab settings page, and expects "1,2", "7,5" and "13,4". It then switches to English with the page shown and expects dots again, along with "No tab selected", "No set defined" and "Sample" for setting 1. Finally it switches to German once more, still on the page, and expects commas. A small helper reads the three spins' text fields by feature name. If a spin is missing, the helper returns a placeholder string, so the comparison fails with a clear message instead of the test crashing.

I will photograph the dialog after each of the first two changes so layout problems from the changed words show up. The test changes a global language setting, so it must put English back and reapply localized items at the end. Otherwise the tests that follow would run in German.